Each decoded run in a stopwatch download is written as its own file, one at a time. A full buffer can hold over a thousand runs, so a download pays the per-file create, encode and read-only cost once per run. Run files should be written as one batch per download. The single-run writer should keep its existing behaviour and results, and callers that check a written run should see no difference.

Today writeRunFile does everything for one record. It builds the path from the data folder, the stopwatch folder name and runFileName. It reports AlreadyExists if something is already there, and encodes the text with utf8ToCp932, reporting NotEncodable with the offending text if that fails. It then calls writeFileAtomic with Existing::Refuse, maps a racing AlreadyExists to the same status, and finally tries makeReadOnlyWhenFree. The engine and the full-buffer benchmark call this once per record.

I'd rather not keep a second copy of this logic next to a batch writer, where the two could drift apart. So writeRunFile becomes a thin wrapper: it constructs a RunFileBatch with the same folder, slot and serial, adds the single record, commits, and moves out the only result. That makes the batch the one place where the status rules live (AlreadyExists, NotEncodable, an fs error, Written, readOnlySet), and the batch must keep them. The cp932 and format includes move with that logic. The benchmark switches to one batch per download, matching what the engine does. Tests should check that the one-record path still reports AlreadyExists for an existing file and NotEncodable for bad text. They should also check that a batch reports a failure for each file, for example a full-disk error on some paths, without losing the other runs.